Counting a keyword gets very slow when its text occurs many times but the identifier-boundary rule refuses each of those occurrences. For example, a keyword of 300 'a' over a long run of 'a' is compared in full again at every byte. It should take time linear in the text whatever the text holds, and the counts must not change.

Counting a literal over UCS-2 or UCS-4 text searched as raw bytes must count only occurrences that start on a whole code unit. Where misaligned byte occurrences stand everywhere, it should give up rather than go quadratic.

Today count_keyword_matches follows the scan rule. A position passes when the keyword's bytes stand there and no identifier byte follows. Candidates come from SubstringFinder, and each one is checked with one table lookup. When a candidate is refused, the search resumes one byte later. That is fine for ordinary keywords. But for 'a' * k over 'a' * L every start is a candidate and every one is refused, so each resume compares about k bytes again. The cost is the text's length times the keyword's, which is the blowup I need to remove.

I want every occurrence, overlapping ones included, in a single pass, with the boundary check applied to each. I will use Knuth-Morris-Pratt matching with a border table of the word's length: fewer than two comparisons per text byte in total. I could keep SubstringFinder and try to skip further after a refusal. But the rule itself is defined over overlapping starts, and KMP gives exactly those without special cases. The table is memory, so the routine returns false, having reported nothing, when that memory cannot be had. The header comment says the table is the only memory a keyword scan takes, and only on this path. The existing FixedTextCounters.AllocateNothing test still needs a look, to confirm that ordinary inputs stay allocation-free.

Besides KMP, I want a 16-byte identifier classifier, ident_lanes. It checks digits and letters as unsigned range tests through min_epu8, folds case with OR 0x20, and compares separately against '_'. The fold is the risky part: '@' and '[' must stay outside, and bytes from 0x80 up must stay non-identifier. So the test should sweep all 256 bytes and require a nonzero movemask exactly where IDENT_CHARS is set. The keyword transform_string can then count first to size its result and write the matches through the same candidate loop. The empty keyword copies the string unchanged.

For code units of 2 or 4 bytes searched as bytes, a byte hit at an odd offset is not a real occurrence. For example, u"\u0161" appears as 61 01 at offset 1 of 00 61 01 01. Only starts on unit boundaries count. Any period shortcut is only valid when the period is a whole number of units. u"\u6161" has byte period 1, yet 40 repetitions must count 40, and a two-unit needle over 41 units must count 20 non-overlapping hits. When straddling occurrences stand everywhere, for example 'a' * 64 as UCS-2 at every odd offset of repeated U+6100, checking each one costs length times needle. The search returns nullopt there, and the caller probably counts the UTF-8 form instead. A handful of straddles must not trigger that.

The tests should pin each of these down. The occurrence list must equal repeated std::string::find stepping one byte, over all small texts of length up to 7 in the alphabet {a, b, c}, for several self-overlapping words and starting positions 0 and 2. The boundary case is 400 groups of twenty 'a' plus a space, then 20000 'a': the 300-'a' keyword counts 1. With a trailing space the count must agree with scan_count. With a space and 300 more 'a' it counts 2.

The unit counts are checked against a plain count of unit sequences. That covers UCS-2 cases with odd-offset decoys, a long periodic text with several needles including one that crosses the period, and UCS-4 with 'a' at byte offset 5. It also covers a UCS-4 periodic text where the needle crosses each period, giving 499 hits. Last come the nullopt cases for both widths and the two-occurrence case that must still return 2.